Writing out the assembly source tree is slow. Every statement for every word looks up its label in a std::map, and each operand is built as its own temporary string through snprintf or to_string. With hundreds of thousands of statements this cost adds up. I want the source tree to render faster and the generated text to stay exactly the same.

Right now StatementWriter keeps a reference to the whole labels map. Both target() and constant() return a fresh std::string, made from the map lookup, from an snprintf-based hex(), or from std::to_string. write() calls these for every word. The writer always covers one known range: text_base to end for the start file, and first to end for a routine. So I can pass that range into the constructor. Labels inside the range that line up with first's word alignment go into a table indexed by word. All other labels, such as global symbols and targets elsewhere, go into parallel sorted vectors, and label() does a binary search on them. The map iterates in address order, so those vectors come out sorted with no extra sort. label() computes address - first_ as unsigned, so an address below first wraps to a large offset and falls through to the search. I have to handle last <= first by leaving the table empty.

target() and constant() become appenders into the output string, and the callers in the source-tree renderer have to pass the range. A test should check that the rendered text is byte-identical to before. It should cover labels outside the range, unaligned addresses, negative constants in -0x8000..-1, and board register names.